Changing the baud rate once the flasher is running relies on FlasherLoader overriding change_baud and on a `baud` value passed into its constructor, which can drift from the actual line rate. The old-rate word in CHANGE_BAUDRATE should be decided in one place. The ROM keeps receiving 0, and the flasher receives the rate the line is running at right now.

Today RomLoader::change_baud is virtual. The base version sends CHANGE_BAUDRATE with words value_sent and 0, treats a no_reply failure as acceptable and rethrows any other category, then switches the host side. FlasherLoader overrides the whole method just so its second word can be the rate the line runs at now, which the flasher scales its divider from. It takes that rate from a baud_ member that Session fills from port_->baud() at construction time. Two copies of the send-and-tolerate logic can drift apart, and a stored baud goes stale if the rate ever changes before another change_baud.

I plan to make change_baud non-virtual and have it ask a protected virtual hook, baud_change_old_rate, for the second word. The hook defaults to 0 for the ROM, and FlasherLoader overrides only that, probably reading the port's current baud. The constructor loses its baud argument and becomes explicit, and Session's make_unique call drops port_->baud(). A test should check that the ROM still sends 0 and the flasher sends the live rate, with no-reply still tolerated.